Stripping POBS tables from a file is slower than it should be when both the input and the output are read and written one byte per character. Every line is widened into a CString of 16-bit characters only to be checked against a few ASCII prefixes, then narrowed back to bytes on writing. Byte-to-byte copies should be fast, with lines passing through as they are. The output must stay byte-for-byte the same as today: the same POBS tables dropped, CR LF line ends, and the same handling of long lines, last lines and other encodings.

Today CopyWithoutPobs loops on input.ReadString(line). For each line it decides through IsPobsHeader and EndsSkippedTable whether it is copying or skipping, and writes a kept line with WriteString(line) and WriteString(u"\n"). In a byte-encoded file each character is just one byte, yet every line is still built as a CString and narrowed again on the way out. The rules only look at GetLength() and at characters by index, so they do not need a CString at all.

I plan to give CStdioFile a way to view the next line in place. When the encoding is Bytes and the LF lies inside the current block, it returns a pointer and a length into m_buffer, drops a trailing CR, and moves m_position past the LF. Otherwise it returns false without consuming anything, and ReadString handles the line as before. That fallback covers a line crossing a block boundary, a final line without LF, and an exhausted buffer. Searching for the LF needs a findLineFeed entry in TextLoops: the portable memchr search, split out of PortableWidenToLineFeed, plus SSE2 and AVX2 versions that reuse the widening pass without the stores. To share the rules, I can template StartsWithFolded, IsPobsHeader and EndsSkippedTable on a Line type and move the state step into NextState. The view only needs GetLength and an operator[] that returns char16_t. Writing copies the bytes and then "\r\n" when they fit in the buffer, and otherwise takes a slow path that flushes in pieces. That produces the same bytes WriteString produces for the line followed by "\n". The caller checks only the output's encoding, since the read side checks its own.

Tests should cover findLineFeed in every loop set: with no LF, with more than one LF, and at every misalignment. For the copy, I want lines that straddle a block, CR LF and bare LF endings, empty lines, a last line without LF, and POBS tables that follow each other directly. The output should match what the CString path produces.